Several table-driven tests keep a hand-counted tally of iterations and assert it against a hard-coded total. Adding or removing a table row breaks the test for no real reason. The tests should check only the values, not how many rows the table has.

In SpecialValueTable, the loop over rows checks gammaln for every row. It checks the other functions depending on whether x is a finite negative non-integer. It also increments a `checked` counter, and after the loop comes EXPECT_EQ(checked, 8). That assertion re-states the size of the literal table, so it cannot catch a skipped check. Every edit to `rows` would also mean editing the magic number. The loop already visits each row unconditionally, so the counter guards nothing.

I'll drop the counter and its assertion and keep every per-row EXPECT and the closing overflow check on gammaln(1.7e308). The same pattern appears in the gamma high-precision regions test (45u), the Pochhammer sweep (6 * 6 * 10) and the Axisfold shape/mask walk (169). I'll remove those the same way so the tests stay consistent. One alternative is to compare the counter against rows.size(), but that only proves a range-for iterated, so it isn't worth keeping. The remaining assertions still cover each value.